Command options reach the flood command as a plain name-to-text map, so each caller parses and checks values in its own way. Batch manifest cells, for instance, are not checked the way the flood command checks them. Every option value should be read strictly as its declared type, with a bad value refused by a message naming the option and the value. This should hold whether the option comes from the command line or from a manifest row.

Today the header declares flood_command as taking a std::map<std::string, std::string>. A comment lists the option names by hand. Callers probe the map with count and at. The batch code carries its own whole() parser for --shard and calls jobs_option itself to refuse a bad --jobs. Checking is therefore scattered and uneven, and manifest cells get no type checking at all. I want flood_command to take the checked option values type from options.h. That way the map include goes away, and the comment points to the flood command's declaration instead of a hand-kept list.

The implementation's signature has to match. Batch needs to build its row options through the same checks, with failures prefixed by the line and column. A manifest switch is given as "yes". Path cells are resolved from the manifest's folder.

Tests should cover each kind of bad value. Each should be refused with a message naming the option and the bad value, while a good value beside it is taken. The cases include --width of 0, non-finite or overflowing numbers, --layers order and step, and a value given to the --overwrite switch.